The reliability tests' message pump reports "did not empty" when the queue runs out on exactly the last allowed message, so a test can wrongly look hung. Several tests also want their counts adjustable from environment variables, with a default, without each one parsing them itself.

Today `pumpBounded` returns true only when `PeekMessageW` with `PM_REMOVE` finds nothing inside the loop. If the queue holds exactly `limit` messages, all of them are dispatched, the loop ends and the function returns false even though nothing is left. That misreports a drained queue as a backlog. I will let the loop run while under the limit and while a message was removed. Afterwards I will ask the queue once more with `PM_NOREMOVE`, so the answer reflects what is actually left and nothing is taken off by the check. I prefer this to counting iterations, because counting still cannot tell "exactly at the limit" from "more waiting". A test should pin down both sides: exactly `limit` posted messages gives true, and `limit + 1` gives false with one message left queued. Probably `PeekMessageW` still delivers sent messages during that last check, which is harmless here.

For counts, I am adding a small helper in this shared header that reads a named variable and falls back to a default when it is unset or empty. A non-numeric value becomes 0 through `atoi`, and that is acceptable for a test knob. The fuzzer's `QM_FUZZ_MESSAGES` is the obvious first user. Its seed is an unsigned 64-bit value, so it probably keeps its own parsing. That needs a look, along with `<cstdlib>` for `getenv`.